The Size menu's list of pane sizes (16, 24, 32, 48, 64) is written out separately in several places. These are the menu captions, the menu click handler, the command-line parser and its help and error text, and the test helper that clicks menu entries. They can drift apart. I want one list of sizes that all of these follow, so that adding or changing a size cannot leave them disagreeing.

Today the window builds the Size menu from literal captions such as "&16x16" and checks entry 2 by position. mnuSize_Click maps an index through its own kIconSizes array. The command-line parser has a separate kSizes array and hard-codes "16, 24, 32, 48 or 64" in its usage and error text. This test's ClickSize rebuilds "NxN", strips the '&' from each caption and compares text. So the test depends on the caption format and not on the list itself.

I'll put the sides in a shared size_menu header as kSizeMenuSides. It gets two helpers: SizeMenuIndex, which maps a side to an optional index, and SizeMenuCaption, which builds the caption. The frmMain constructor builds the menu from those helpers and looks up the default checked entry with SizeMenuIndex(32) instead of a fixed position. The parser derives its text from the same list. ClickSize then only asks SizeMenuIndex and clicks that index, and it still returns false for a size that is not on the menu. A test should keep confirming that an unknown --size is rejected and that each listed size selects the matching pane size.